If the daemon is started with a relative data folder, the core breaks. The core runs with the data folder as its working directory, so a relative path stops naming the same place once it starts. The daemon should turn the folder into an absolute path against the directory it was launched from, so the core gets the right location no matter how the folder was given.

runDaemon currently binds a const reference to parsed.values and passes opt.dir along exactly as the user typed it. Once the core's working directory becomes that folder, a relative dir such as "data" points to "data/data". I want a small fs helper that prefixes the current working directory, taken with getcwd, and does not follow links, so the user's path keeps its shape. I'm not using realpath or std::filesystem::canonical because they require the path to exist and they rewrite links. The helper grows its buffer while getcwd fails with ERANGE and returns any other errno as an error. It trims the buffer to its string length. An absolute path comes back unchanged, and an empty path or "." gives the working directory itself.

In runDaemon, opt needs to become a mutable copy. If the helper fails, I keep the original dir instead of aborting. The declaration goes in the header next to joinPath. Tests should cover an absolute path, ".", the empty string, and a plain relative name joined onto the working directory. The real-core tests would also probably catch a relative data folder.